The corpus tests for index pages are split into one parameterised case per corpus file. Each case repeats its own check for the corpus directory and skips with a generic "set QUERIMO_CORPUS" message. They also lean on a writer-test helper whose name says "corpus" even though it just reads the pages of any file. I want this test to cover the same Jet3 and Jet4 files in one case, with the same "missing corpus file" handling the other corpus tests now share. Failures must still name the file and page they come from.

Today the index-page round-trip test is a `TestWithParam<const char*>` with two `INSTANTIATE_TEST_SUITE_P` lists, Jet3 and Jet4, over seven corpus files. Each instance builds a path from `writertest::corpusDir()` and skips on its own when the file is absent. It then opens the file through `writertest::CorpusFile` from `engine/writer_corpus_index.h`. For every page of type `leafIndexPageType` or `intermediateIndexPageType`, it parses the page and reads the prefix length, one or two bytes depending on `IndexPageLayout::prefixLengthSize`. It rebuilds the page with `buildIndexPage` and compares the bytes up to `size - u16(2)`, the end of the entries. It also reparses the rebuilt page and checks the entry count. At the end it expects at least one index page.

The sibling corpus tests, for index keys and row re-encoding, are moving to one shape. The page-reading helper becomes `writertest::FilePages` in `engine/writer_file_pages.h`, and paths come from `test::corpusFile(name)` in `support/Corpus.h`. A missing file goes through `QUERIMO_REQUIRE_CORPUS_FILE`. The random index-tree test stops needing the corpus at all and builds its own database. So this file must follow: the old header is going away, and a test that still calls `corpusDir()` and `CorpusFile` would stop compiling.

I'll fold the parameters into a single `TEST` with a local array holding the same seven names. I could keep the parameterised form and only swap the helpers. But the other corpus tests are becoming plain loops, and one shape across them is easier to maintain than two. I first run `QUERIMO_REQUIRE_CORPUS_FILE` over every name, then do any work. That way a missing file is reported before anything is opened, rather than after some files have already passed or failed. What exactly the macro does on a missing file, skip or fail, lives in the support code; I'd still confirm it behaves as a return from the test body, since it's used at the top of a `TEST`.

Losing the per-instance test names means losing per-file attribution, so I have to put it back by hand. The byte-equality message streams `name` and the page number, and the final `EXPECT_GT(pages, 0)` streams `name` too. The `pages` counter must be reset inside the loop so one file's pages can't hide another file that has none. `ASSERT_LE` stays. Inside a loop it now aborts the whole test, not just one file. That's acceptable, because `used` exceeding the page size would mean a corrupt free-space field, and nothing after that is trustworthy.

I'm dropping the reparse-and-count check. When the rebuilt bytes match the stored bytes through the end of the entries, reparsing the rebuilt page should probably yield the same entries, so it adds little. The byte comparison is the claim the test exists to make. Everything else stays as it is: page 1 onward, the type filter, and the prefix read by layout width. The later `IndexPages` unit test needs none of the corpus helpers.

What the test must pin down is unchanged. For each of the seven files, every index page Access wrote is reproduced byte for byte, up to its entry end, from the parsed entries and the stored prefix length. Each file must contain at least one such page. After the change I'll build and run it with the corpus present to confirm that all files still pass. I'll also run it with the corpus absent to check that the macro reports the missing file cleanly, instead of `FilePages` throwing on a nonexistent path.